The training test checks only a couple of individual values in the saved network, so a regression elsewhere in the trained weights or in the saved format could pass unnoticed. The whole trained network, exported as plain text, should be compared byte for byte against a golden reference.

Right now the TrainsOnADataFile test checks that the backprop counter reaches 30 and spot-checks two floats in network_data: index 38 (the first Out threshold) and index 57 (the last weight from H1 to the inputs). Anything between those positions, plus the textual layout of the saved network, goes unchecked. Adding more spot checks would be tedious and still partial. A better approach is to run the nn-ascii tool with "export" on Network.save in the test's working directory and compare its stdout with a checked-in golden file for seed 123, named learn-seed123.txt. That covers every value and the format in one comparison.

The test should first assert that the export exits with status 0 and print stderr if it does not. That way a tool failure shows up clearly rather than as a confusing content mismatch. I still need to create the golden file under the test data directory and make sure the nn-ascii binary builds before this test runs.